When the settings file cannot be saved at quit, the message the user sees is partly hard-coded English: "is not a regular file", "the settings hold text that the file's encoding cannot write", "only N of M bytes were written". The part that comes from the system is passed through as raw text. All other messages follow the language the user has chosen, so these should too. They need to keep the same details: the file's path, and the byte counts for a short write.

Today `writeProblem` returns a `QString`. It picks one of three sources in order: a fixed English sentence when the encoder could not encode the settings, otherwise `file.why()` when the file has something to say, otherwise an English "only %1 of %2 bytes were written" built from `file.written()` and the expected size. `PrefsSauver` also builds its own English "%1 is not a regular file" when `PrefsFile::replaceable` refuses the path. In this change `WholeFile::why()` hands back a `Reason` that is tested with `isNone()` rather than a string, so this file has to follow whatever happens to the other code.

I could wrap each sentence in a new `Localisation` call. The image-saving path and the decoders, though, now carry a coded `Reason` built with `Reasons::make(ReasonCode::..., args...)` and turn it into text only at display time with `ReasonText::text`. Doing the same here keeps one vocabulary. It also lets the file's own reason pass through unchanged, and it keeps the path and byte counts as arguments rather than baking them into English. So `writeProblem` returns a `Reason`, and the conversion to a `QString` happens only where `tellSettingsNotWritten` needs it. I keep the order of precedence as it is: the encoding problem first, then the file's reason, then the short write.

`WholeFile::commit` no longer takes a flag, and the settings write passed `false`. I need to check what the call without arguments now does, probably whether it always reaches the disk before the rename. That matters because a slower commit at quit is a real change in behaviour.

A test should cover four cases. An unencodable setting gives `SettingsNotEncodable`. A reason from the file is passed through untouched. A short write with no reason from the file gives `SettingsShortWrite` carrying the written and expected counts. A folder at the settings path gives `SettingsNotRegular` with that path. In each case the text shown should be in the chosen language.